The port code does not follow the project's naming convention. Types, methods and parameters are already written in PascalCase, but member fields and local variables here are lower snake_case, so one class mixes two styles. This makes the open/close sequence harder to read next to the rest of the code, and makes reviewers ask whether a name is a member, a parameter or a local. The port's data members and the locals in its open, close, destructor and load paths should follow the project style. Nothing observable should change: opening, closing, event handling and error reporting must behave exactly as today.

The destructor, Open, Close and Loaded of TCustomComPort work through a handful of members: connected_, thread_started_, alive_, opening_, closing_, events_ and event_thread_. Open and Close also keep a copy of the alive pointer in a local named alive and an ended lambda. Open declares a local TRelease struct with fields port and alive and an instance named release. The helper TSequenceFlag keeps flag_ and alive_. Elsewhere, parameters are already Flag, Alive and Owner, types carry a T prefix, and methods are PascalCase. So each of these functions reads in two styles.

The fix is a mechanical rename, not a redesign. Members become PascalCase with the trailing underscore kept as the member marker: Connected_, ThreadStarted_, Alive_, Opening_, Closing_, Events_, EventThread_. Locals become PascalCase without it: Alive, Ended, Opening, Closing, Release, and the TRelease fields Port and Alive. I keep the trailing underscore rather than dropping it. In TSequenceFlag the constructor parameters are already Flag and Alive. Without the suffix, a member and a parameter would collide, so the underscore is what still tells them apart. The control flow stays as it is: the early returns between the Notify calls, the Ended checks between the Report calls, and the catch that closes the device and clears the connected flag. The comments stay too.

The rename cannot stop at this file. The members are declared in the class, so the header has to change with it. Other functions that touch them must follow in the same step, or the build breaks. That includes StartEventThread and StopEventThread, which use events_, thread_started_, event_thread_, event_window_ and sync_method_, and ReportRxChar with rx_char_by_count_. The helper set type, the error class, TComponent and the thread's shared state get the same treatment. I will search the whole project for leftover snake_case members, since any one missed is a compile error rather than a silent bug.

Shadowing is the edge case I care about. The new local names are PascalCase, and so are the project's methods. A local named Release, Opening, Closing or Ended inside a member function would hide a member function of the same name for the rest of that scope. I still need to check that TCustomComPort has no method with any of those names. The call Port.EventThread_->Release() in the TRelease destructor goes through the thread object, so the local Release instance does not affect it. In Open, the local Alive and the member Alive_ differ only by the suffix. I must make sure every check after a handler reads the local copy, not the member. The local shared pointer is what keeps the flag readable after a handler has deleted the port, so confusing the two would bring back a use-after-free in the handler paths.

The same care applies to the lambda Ended, which captures by reference. It must test *Alive before Connected_, in that order, so it never reads a member of a deleted object. The TRelease destructor likewise checks *Alive before it touches Port.EventThread_.

Since no behaviour should change, the tests are the existing ones, and they should pass without edits. Those that matter most probably cover a handler that opens, closes or deletes the port during BeforeOpen, AfterOpen or the modem-line notifications. They should also cover Close being re-entered while the event thread is stopping, a failed ApplyAllSettings or StartEventThread leaving the port disconnected, and Loaded reopening a port that was streamed as connected. A clean build with warnings about shadowed names turned on would also catch any collision the rename adds.